Some received mail loses what matters in it. Two cases come up. In the first, the sender's name and address sit together inside one encoded word in From. In the second, the multipart boundary contains 8-bit bytes, such as Croatian letters in windows-1250. When this happens, the inbox row has no usable sender or reply address, or the text and the attachment go missing. Both kinds of mail should be stored like any other: sender name and reply address, readable body text, a body file, and the attachment saved under its file name with its real contents.

When the receiver fetches mail over POP3, it parses each message and fills the email row: sender, replyTo, body and the attachments. The parsing probably fails for two reasons. When the whole From value is one encoded word, the address is probably read from the raw field before the word is decoded. That raw field has no angle brackets and no @, so neither the name nor the address comes out. With a boundary such as "=_" followed by two 8-bit bytes, the boundary parameter probably passes through a text conversion. The conversion changes those bytes, so the delimiter lines in the body never match. The message then looks like a single part, and the plain text and the PDF are lost.

The fix belongs in the MIME parsing, not in the receiver. For addresses, I decode the field before reading the address only when the field consists of encoded words alone. I don't decode every header up front. A decoded name such as "Kovačić, Ivana" in quotes would then be split at the comma. A name that is encoded next to a plain <address> already works and must stay as it is. For the boundary, I keep the parameter as raw bytes and compare it byte for byte against the body lines. I don't round-trip it through any charset.

There are several edge cases. A multibyte letter can be split across two adjacent encoded words separated by folding whitespace; those words have to be joined before decoding. Q-encoding in ISO-8859-2 has to work as well as base64 in UTF-8. An encoded word that holds only a name must not invent an address. The same decoding has to apply to Reply-To and to every To entry, because the receiver maps those into replyTo and toAddr. On the boundary side, the 8-bit subject "Ra\xE8un" still has to come out as "Račun". The windows-1250 text part has to decode correctly and stay separate from the attachment. A nested multipart/alternative inside a mixed part with an 8-bit outer boundary also has to keep working.

The parser tests cover the decoding itself. Here I want an end-to-end test through a fake POP3 server with both messages, expecting exactly 2 stored. For the first message, sender is "Željko Šarić", replyTo is the bare address, and the body is trimmed to "Pozdrav iz Čakovca.". For the second, the body reads "U privitku je račun." both in the row and in its body file. Exactly one attachment row exists; it belongs to that email and is named "racun.pdf". The saved file under Email/Files holds "%PDF-1.4".